When an input tile is closed and destroyed while its rename field still has keyboard focus, the field loses focus during teardown. That focus loss is handled like a finished rename, so a rename signal carrying the half-typed text goes out from a tile that is partly destroyed. This can rename the source by mistake or touch freed state. Destroying a tile mid-rename should quietly drop the edit.

The tile opens an inline QLineEdit (mRenameEdit) when the user double-clicks its name label, but only on the full tile, since the compact tile has no rename. Losing focus probably commits the text and emits SigRenameInputSrc. That is correct when the user clicks away. When the tile itself is deleted, though, the child edit is torn down after the tile's own destructor has already run. Its focus-out then reaches a half-destroyed InputSrcComponent, and the rename goes out. I want the commit to be skipped during destruction. One way is to check a guard set at the start of the tile's destructor. Another is to disconnect or delete the edit first. Either way, an ordinary focus-out must still commit.

The test needs real focus, so it takes ownership of the tile from mTile, activates the window and waits for it. It then double-clicks the name label, waits until the edit has focus, and types " half typed". It attaches a QSignalSpy to SigRenameInputSrc, deletes the tile and expects zero emissions. Calling release() keeps the fixture from deleting the tile a second time.